When "Run Solver" writes the run parameters and species fractions back into the solver file, every other line should stay exactly as it was: same bytes, same line end, whatever the file's encoding or line-end style. Loading a solver file also needs to be stricter and clearer. A truncated file, a non-whole count, a temperature mode outside 0–3, or an " End" inside a THERMO species should each give a message that names the line and the setting. A failed load must not leave the previous file's species behind. A settings file holding more entries than its first line says should be refused.

Today `readFile` reads the solver file only as decoded text through `SolverRunFiles::readLines`, and `SolFileLines` is all that is kept for the later write-back. Any line the dialog does not touch is rebuilt from that decoded text, so its original bytes and line end are lost. To keep them I need the raw lines with their ends. I'll read them once with a byte-level reader, decode each one for parsing, and keep the bytes in a parallel `SolFileBytes` that grows alongside `SolFileLines` inside the `line` lambda. The write-back path then has to build its output from those bytes, probably through a byte-line writer, and replace only the parameter lines and the fraction columns. That part still needs a look.

The `line` lambda's end-of-file check is also weak. It sits inside the loop and reports "Input past end of file" with only the path. I'll move it to the front: asking for a line number beyond `all.size()` throws and says where the file ends and which line was wanted.

The numbers go through `SolverRunFiles::wholeNumber` with no context. I'll switch them to a helper that takes the line number and a setting name, such as "Number of species" or "Temperature mode", so a bad value is reported by name.

The temperature mode has a quiet bug. A value other than 0 to 3 matches none of the branches, so the radio buttons keep whatever the previous file set. I'll reject such a value outright, then set each option directly from the mode.

`atLeast` currently passes non-numeric text through unchanged and hard-codes the replacement strings. It will instead parse the line as a whole setting and write `QString::number(least)` when the value is below the minimum.

State is the other problem. If reading fails halfway, `SpeciesCount`, `SpeciesFractions` and `SolFileLineCount` still describe the last file, and a later write could act on them. I'll reset all of them at the start. I'll also assign `SpeciesCount` only after `SolverRunFiles::blocks` has accepted the species and reactions counts, so a refused THERMO block leaves zero species. Alongside this, `blocks` now refuses an " End" that falls within a species' four lines. Until now it only touched line `at + 3`, so a block closed mid-species could slip through.

In `readSettings`, only a file with fewer entries than line 1 claims is refused. Extra entries are silently dropped, and what comes before them is taken as the whole. I'll refuse any mismatch and rename `SettingsCutShort` to `SettingsCountDisagrees` to match. Trailing blank lines are common and hold nothing, so I'll discount blank lines past the stated count before comparing. A blank line inside the counted range still counts as an entry. The count itself should be read with an exact whole-number parse, so that something like "14.5" is not truncated.

Tests should pin down the following:
- A run leaves every line except 14 to 24, 27, 28 and the fraction columns identical byte for byte, across CR LF, LF and lone CR files.
- A truncated file names its last line and the line it needed.
- Mode 4 is refused.
- After a failed load, no species remain.
- " End" inside a species is refused.
- A settings file with one extra entry is refused, while trailing blank lines are accepted.